The USB auto-connect timer in MDIMain still reads and writes the link's shared flags as free-standing statics. Those flags are moving to per-link state behind an accessor. The timer has to follow, so it checks and re-arms the flag of the current link, and its behaviour stays the same.

Today trmAutoConnectUSB_Timer returns early when the main window isn't started, the link is busy, or USB auto-connect is off in ConnectOptions. Otherwise, if the instrument is present, the link isn't connected, and DualComm::AutoConnectArmed is set, it opens the connect dialog, waits 30 ms and connects. When no device is found it re-arms the flag. The DualComm flags are becoming fields of a state object reached through DualComm::Get(), much as MainStatus now resolves through Link::Current(). Probably the same is true of Bluetooth and DevCommands. The static AutoConnectArmed is going away, so this code has to go through Get().

I'm leaving the logic alone. Only the access path changes, so arming after an absent tick and not retrying while plugged in both keep working. Other users of these flags (the tests, the fuzzer, MainStatus) move to Get() as well. The existing AutoConnectTest cases should pin the behaviour down: connect on the first tick, no retry while the device stays present, re-arm on removal, and nothing happens while switched off, linked, connecting or busy.